Some files in the batch module do not match the project's formatting style. Lines run past the column limit, wrapped expressions break in odd places, include blocks are out of order, and trailing comments are misaligned. Bring these files, including the sheet import code, into line with the standard formatter, with no change in behaviour. That keeps future diffs limited to real edits and stops reviews from tripping over whitespace noise.

In `importSheet`, three statements do not follow the formatter's layout. The message built for a long or scientific number cell breaks its concatenation between "：" and `layoutOf(column).name`. The `out.beyondSheet` sum sits on a single line that is wider than the limit the rest of the file keeps. The `std::stable_sort` call over `out.problems` spreads a one-line comparator across several lines. The fix is to rewrap each one the way the formatter would. The message joins the cell name, "：", and the column name on one line and continues with the rest. The sum moves onto its own line after the `=`. The sort puts its arguments on a fresh line with the lambda kept whole.

No tokens change. The Chinese message text, the `std::max<std::int64_t>(0, …)` clamps, and the `a.row < b.row` ordering must come out byte-for-byte identical apart from whitespace. I am not hand-tuning line breaks differently from the tool, because the next formatter pass would only undo them. The sibling files get the same treatment: the `SheetImport` comment column, the include ordering, and the constructor wraps. Existing import tests should pass unchanged. The key thing to confirm is that the problem messages and the `beyondSheet` count are unchanged.